When a serial wait is running and an event handler inside it starts another wait, an abort reaches only the innermost wait, so the outer read or write keeps blocking. A read or write that was interrupted can also be reported as finished normally. Every running wait should end on abort, and each operation should report its own interruption correctly.

Right now SerialLine tracks a single activeWait_ pointer and one interrupted_ flag. waitAtMost sets activeWait_ to its loop and clears it to nullptr when it returns. If a handler inside one wait begins another, the inner wait overwrites the pointer, and on the way out it leaves it null. After that, abortWait cannot reach the outer loop. Both waits also share interrupted_, so the inner call's reset or result overwrites the outer call's state. I want a stack of active waits, where each entry holds a loop and a pointer to that call's own interrupted flag. abortWait then walks the whole stack, marks each flag, and exits each loop.

write and read each keep a local interrupted flag and copy it into interrupted_ only at the end. I also move the aboutToClose hookup into waitAtMost and disconnect it afterwards. The wait counts as interrupted if the port is closed by the time it returns. The QEventLoop and QTimer includes can come out of the source file, since the header already brings them in. Tests should check that an abort during a nested wait ends both waits and that both report interruption. They should also check that closing the port mid-wait counts as interrupted.